The pixel-shape tests work out where the white mark sits in a decoded grey frame, and they do it twice. Measure scans the whole first picture for pixels brighter than mid-grey. The corner-mark test scans a 214×480 crop the same way. Both scans are written out in full, so a change to the threshold or the bounds logic has to be made in two places, and the two can drift apart. I want one shared way to find the bright box in a grey picture. The tests should check exactly what they check today.

Today Measure reads the first frame as raw grey bytes. If the byte count matches Width × Height, it walks every pixel and counts those above 128 as bright. It tracks the leftmost, rightmost, topmost and bottommost such pixel, and sets shown.Box only when right >= left. Otherwise Box stays a default QRect. The corner-mark test in PixelShapeTest repeats the same nested loop with the numbers 214 and 480 written in. It then logs the extent and checks right >= left. Last, it asserts the mark is within 2 pixels of the corner position and about 40 pixels square.

I will pull the scan into one free function next to TShownPicture. It takes the grey bytes, a width and a height, and returns the inclusive bounding QRect built from two QPoints, or an invalid QRect when nothing passes the threshold. That matches the "invalid when none" contract Measure already relies on, so Measure shrinks to its size check plus one call. Keeping the size check in Measure, outside the helper, keeps its current behaviour: a short read still leaves Box empty. The corner test already calls QCOMPARE on the buffer size, so the helper can assume a buffer of the right size. I considered having the helper return the four raw ints instead. A QRect is what Measure stores anyway, and inclusive right() and bottom() give the same numbers the loops produced.

The corner test still wants left, right, top and bottom for its log line and its arithmetic. I will read them from the rectangle. The emptiness check becomes box.isValid(). That equals right >= left here, because the top and bottom bounds are only ever set together with the left and right ones. The size checks, right − left + 1 and bottom − top + 1, carry over unchanged since QRect is inclusive.

One edge case: when no pixel is bright, the log line now prints the default rectangle's coordinates instead of the old sentinels. That only touches diagnostic text on a path that fails straight after, so I accept it. The threshold stays strictly greater than 128, and the row-major indexing y × width + x stays the same.

No new test is needed. The existing tests that use Measure, and the corner-mark test, should pass exactly as before, and that is what pins down the refactor. Callers that read shown.Box probably depend on it being invalid when nothing is found, and the helper keeps that. In a separate file the packet-extent code gets a similar cleanup, with audio and video sharing one path.